The routine that compacts a source line, joining adjacent string constants concatenated with ` & ` into one literal, works but is hard to follow. Quote state is tracked across several branches with early exits. I want it reorganised so the literal and comment rules read plainly. Behaviour on every line, including doubled quotes and trailing comments, must stay exactly the same.

`CompactLine` walks the line with an `in_string` flag, and the work is split over four separate blocks. Outside a literal, an apostrophe makes it copy the rest of the line and return, and any other character sets `in_string` to whether it is a quote. Inside a literal, a non-quote is copied, a doubled quote is copied as a pair while the walk stays inside, a quote that starts `kJoinedConstants` is skipped along with the operator and the next opening quote, and any other quote closes the literal. Most paths have their own `continue`, so the quote rules are hard to check.

I plan to use one toggle: every copied quote flips `in_string`. A doubled quote then closes and reopens the literal, which gives the same output as the special case. It can never start the join sequence, because the character after its first quote is another quote, not a space. The join check needs `in_string` and a match on `kJoinedConstants`, and the comment check uses `break` where the old code returned. Tests should pin down `"a""" & "b"`, an empty literal being joined, `"x" & """y"`, an apostrophe inside a literal, and a trailing comment that contains quotes.